When someone taps an ad and it opens a screen (the in-app browser, a web app from a URL or from HTML, or the email composer) or sends them to another application, the application's delegate never hears about the click. The ad only follows its click-tracking addresses. Apps that count clicks or react to them have nothing to hook into. The delegate should be told of each admitted click exactly once. That holds even when leaving for another app is put off and retried while trackings finish. Nothing should be reported for an opening that is refused or fails to present.

Today every opening path in TADOpener ends in didOpen() once its presentation succeeds. That covers openBrowserToURL, openWebApp, openWebAppWithHTML and openEmailComposer. didOpen bumps openingCount_ and calls adScreenDidOpen on the ad controller, which follows the ad's click trackers. openApp goes through the gate and then hands off to leaveForApp. Nothing in any of these paths tells the ad controller that a click happened, so the object has no point at which to pass it on to the application's delegate.

The obvious place to add the notification is didOpen itself, but that is wrong for the app-leaving path. leaveForApp can be posted again after kTrackingWait through waitForTrackings. As I read it, each of those attempts reaches didOpen again, so one tap would report several clicks. I keep didOpen as it is, tracker-facing and repeatable. I add a small private opened() that calls didOpen and then adWasClicked. The four screen-opening paths switch to it, and each reaches it only after the gate admits the opening and, except for the email composer, which is presented without any success check, the presentation reports success. It calls adWasClicked once, directly, after leaveForApp returns, whether that call left at once or deferred to a later attempt. I leave a comment there saying why, so nobody later folds it into didOpen.

Other pieces have to move with this. The header needs the opened() declaration. The ad-events interface the controller implements needs adWasClicked. TADObjectPrivate should override it and forward the click to the application's delegate. I still need to check whether anything else calls didOpen expecting only tracker behaviour, and whether other implementers of that interface need the new method.

Tests should pin exactly one adWasClicked per successful browser, URL web app, HTML web app and email composer opening. There should be none when there is no presenter, the URL or HTML is missing, the gate refuses, or the presentation returns false. For openApp, a run where waitForTrackings reposts leaveForApp should still give a single click notification while adScreenDidOpen may fire more than once. A refused openApp should give none.